The pointer handling for scroll bars lives only in the vertical and horizontal subclasses. Each one keeps its own drag anchor and repeats the same three forwarding handlers for move, press and release. A plain MScroll, or any other subclass, gets no pointer behaviour at all unless it copies that boilerplate again. I want the scroll base itself to answer the pointer: drag the thumb from where it was pressed, and jump a page on a press beside it, only while the bar is active. Both existing bars should behave exactly as they do today.

Right now MScroll has protected helpers PointerMove, PointerDown and PointerUp, each taking an `int& anchor`. CScrollVertical and CScrollHorizontal each declare a protected `anchor_ = -1` and override OnControlMouseMove, OnControlLButtonDown and OnControlLButtonUp. Those overrides do nothing but forward to the helpers with their own anchor_. The logic is identical for both orientations, because orientation already goes through Along(point). So the split into two classes buys nothing except duplication, and the base class is left without pointer support.

I'll move the anchor into MScroll as a protected `anchor_` starting at -1, with a comment that -1 means not dragging. I'll also turn the three helpers into the real overrides of the control's mouse handlers. Their bodies stay the same, with the reference parameter replaced by the member. The subclasses then lose their overrides and their anchor_ member, and their .cpp forwarding functions go away. I could keep the helpers and just add base overrides, but that leaves a second, unused entry point. The reference parameter only existed to reach a subclass field.

Behaviour has to stay put. An inactive bar returns 0 from all three handlers. Press and release also return 0 when the bar is disabled. While thumb_state_ is 2 and anchor_ is not -1, a move adds MoveRange(Along(point) - anchor_) to the anchor. Release resets anchor_ to -1. Any code that still calls PointerMove, PointerDown or PointerUp, or reads a subclass's anchor_, probably needs a look and an update. Tests should check several things. A thumb press followed by moves scrolls by the delta along the correct axis, for both the vertical and horizontal bar. A press off the thumb pages. Release ends the drag, so later moves only update the hover state. An inactive bar ignores all three events, and a disabled bar ignores press and release.